When a code object in the target process is freed and another is made at the same address, the stack reader can go on showing the old function's name, file and line numbers for the new one. Its cached details are checked only against the code object's header, and two code objects can share a header. Samples are then blamed on the wrong code, which quietly corrupts profiles of programs that create and drop functions (lambdas, exec, reloads). Every frame should name the code actually running there, while keeping the cache's benefit for code that has not changed.

Today `codes_` maps a code object's address to a `CodeInfo` holding its parsed `CodeHeader`, names and line table. `code_info` reuses the entry whenever the freshly copied header equals the cached one. The header covers first line, code units and, on 3.11+, `first_traceable`. A new code object placed where an old one was freed, with the same first line and length, matches, so the old strings and line ranges are lent to it. `read_str` and `read_bytes` go through plain `memory_.read`, so nothing records what the names and line table looked like when they were cached.

On 3.12+ each code object takes a number from a counter, so I add a `version` field to `CodeHeader`, read at the layout's `code_version` offset. I raise `kCodeHeaderBytes` from 192 to 208 so the copied header reaches it. Before 3.12 there is no such number. Instead, while a `CodeInfo` is being built I point `recording_` at it and route every name and line-table read through `read_source`, which appends the address, size and bytes to `pieces` and `piece_bytes`. The object's first bytes, its reference count, are left out via `unkept`, because a count changes while the object lives. The type pointer after it is kept. `forget_changed_codes` re-reads those pieces, probably in one batch using `check_reads_` and `check_bytes_`, and drops entries whose bytes differ. Dropping the cache every sample would be simpler but throws away the point of caching. Widening the header comparison alone cannot tell two identical-looking objects apart.

The reference count still carries a signal. `code_info` now takes the copied count, and the `still_alive` helper treats zero, or a value at or above 2^32 that differs from the copied one, as a freed block whose first word the allocator has reused as a free-list link. Immortal objects keep a fixed large count, which is why equality is accepted there. A version of 0 means the counter ran out, so it probably cannot be trusted alone and needs the byte check too; I still have to confirm how that case is handled. Header parsing moves into `parse_header` over a span so both paths share it.

Tests should pin down several cases. A code object replaced at the same address with an equal header but different name or line table must show the new name and lines. A changed version on 3.12+ must evict the entry. An unchanged code object whose reference count moves must keep its cached entry. A freed block whose first word turns into a pointer or zero must not be treated as live.